The decode benchmark always runs every frame and then the window/level figures, so profiling a single decode path means sitting through the whole run and sifting a profile full of unrelated work. I want to be able to name a piece of text when I start it and have it time only the frames whose name contains that text, with no window/level section. Run with just a round count, it should behave as it does today.

Today main takes an optional round count from argv[1], defaulting to 5 and never below 1. It builds the test files, then loops over every row to time our decoder against dcmtk in alternating rounds, prints the load average, and goes on to the window/level mapping of the 512 × 512 16-bit frame. For a profile of one path, such as the scanner's header reading that is moving from a buffered FILE to offset reads through a window, that is too much noise. The other frames and the window/level loop show up in the profile and take time.

I'll read an optional second argument into a string. Inside the row loop, I'll skip any row whose name does not contain that string. An empty string matches every name, so leaving it out changes nothing and I need no separate flag. When the text is given, I'll return right after the "load average after" line so the window/level section does not run. I'll keep it a plain substring match rather than a pattern or a list of names. The frame names are short and descriptive, so this is enough. A text that matches nothing just prints the header and the load averages, which is harmless. The usage comment at the top needs the new argument and what it does. This is a bench tool, so it gets no test, but I'll check by hand that a run without the text still prints every row and the window/level figures.